Exporting a database to workbooks, and reading a workbook back, currently blocks the window with only a busy label, and a large level-2 export gives no sign of how far along it is. The user should instead see the rows written so far against the total, counted across both workbooks.

Today exportDbrnWorkbooks builds each workbook whole in memory through dbrnWorkbook or dbrnHouseWorkbook and then passes it to office::writeXlsx. It has no way to report progress, and the UI calls it directly on the main thread. I want to give it a WorkProgress callback. The layouts will write rows straight into the output through layDbrnWorkbook and layDbrnHouseWorkbook, so rows can be counted as they are written. dbrnWorkbookRows and dbrnHouseWorkbookRows supply the total in advance. For a level-2 database the house workbook's count starts after the main workbook's rows, so the user sees one rising run rather than two that each restart from zero. The UI then runs the export under runInBackground.

In the export test I pass a lambda that records each call. It should check three things: done never goes down, the last call reports done equal to total, and total equals the main rows plus the house rows for a level-2 database. The existing checks that the import reads both workbooks back stay as they are.